A change of a device's network settings (IP, netmask, gateway, DHCP) leaves no durable record of how far each value got. If the program is killed mid-change, or the change times out or is interrupted, nobody can later tell which values the device actually took, which were only sent, and which were never sent. We want every value of a change to have its progress recorded persistently as it goes: before each request is sent and again when its answer arrives. The front end also needs a way to let the value under way finish while sending nothing more, and a way to end the change at once with a stated reason. That way a later run can offer to write the unfinished values again.

ChangeTransaction today plans the requests and queues their frames. It sends them one by one in sendNext and counts an answer only while a request is outstanding. Its only record is the log sink and the Events signals. When start() begins a new change, it drops unsent frames and simply resets `outstanding`, so a request cut off in flight leaves no trace of how it ended. Nothing survives a crash, and the front end has no way to stop a change partway except a scan.

I want to pass a ChangeJournal into the transaction by reference, next to session, log and devices. DeviceEngine gains a constructor that takes one, and the old constructor hands over a NoJournal so existing callers are unaffected. For each Field I keep a ValueProgress in a fixed array of four slots indexed by Field. It holds whether the journal entry has begun, its EntryId, the last outcome, and a JournalEntry describing the value: the adapter, mac, old IP, field, the value shown before, and the value being written. I fill these in start() from the plan. I also track currentField, the field whose request went out last.

The write has to happen before the frame leaves. Then a kill right after the send still leaves the value recorded as unfinished. So sendNext sets currentField and calls recordValue before session.send. The call to outstanding.reset in start becomes recordOutstanding(Interrupted), so a superseded request is closed in the journal rather than forgotten. recordOutstanding does the same for abandon(), which a front end calls on its own timeout. finishCurrentValue lets the current value complete both its temporary and permanent writes and drops the rest. DHCP entries are shown as active or inactive, and addresses that are not set show as n/a.

Tests should pin down three things. A journal entry must exist before the first send. A new start while a request is out must record Interrupted. abandon must record the given outcome and send nothing more. The planner's rewrite list and the changeValueRecorded signal go with this so unfinished values can be written again.